The test for a newly created live aircraft checks its light toggles at passes 49, 50, 99 and 100 through a chain of separate if-statements. A failure message does not say which pass failed. Nothing checks that no third toggle happens later in the wait before the aircraft becomes active. The checkpoints should be easy to read and extend, and a failure should name its pass.

Right now the loop runs gf_processSimResults for passes 2 through 200 and compares lf_toggledObjects(fake) at four hard-coded passes. Pass 49 expects the list to be empty, 50 and 99 expect one toggle, and 100 expects two. If something goes wrong, gtest reports the failing line and values with no pass number, because no check streams the pass into its message. There is also no check between pass 100 and 200, so a stray third toggle before activation would go unnoticed until later assertions, if at all.

I'll replace the four ifs with a single map from pass to expected toggle count. I'll look it up each iteration and stream the pass into the EXPECT_EQ message. Pass 49 becomes a size-0 check, which is the same as the old empty() check. I'll add a checkpoint at pass 200 expecting 2, which pins down that the lights toggle exactly twice during the full wait. I'm keeping the loop bounds and the post-loop Adding2Sim assertion unchanged, and the test needs <map> available.